The GUI keeps its own UTF-8/UTF-16 conversion pair that duplicates what the platform layer already does. The two copies can drift apart. The window should use the platform layer's conversions instead, so there is one implementation with one documented behaviour for invalid input.

The platform header declares `wide(const std::string&)` and `utf8(const std::wstring&)`. The GUI's text header declares its own `wide(std::string_view)` and `utf8(std::wstring_view)`, documented to turn bad UTF-8 bytes and lone surrogates into U+FFFD. I want the GUI to pull in the platform versions with using-declarations and drop its own. For the existing GUI callers to keep compiling, the platform signatures have to take views. The definitions already work only through `data()`, `size()` and `empty()`, so switching the parameters to `std::string_view` and `std::wstring_view` is cheap. Callers that pass `std::string` or `std::wstring` still convert implicitly. `widePath` keeps its `const std::string&`.

I also document that a lone surrogate becomes U+FFFD, which the GUI relied on. The body of `utf8` still needs a look to confirm it does not pass `WC_ERR_INVALID_CHARS`. The GUI's old definitions probably have to be deleted from their source file. A test should check that a view into the middle of a buffer converts only its own span, that empty input gives an empty result, and that bad bytes and a lone surrogate both map to U+FFFD.